When a radio is silent or unplugged, the communication-error box at the end of a read shows only the bare sentence. Users can't tell which serial device failed. The box should add a second line naming the port's device. The status bar's port panel should still show the port the transfer started with.

Today the error path for a silent or unplugged radio shows a critical OK-only box whose text is exactly the sentence passed for that failure. Nothing says which device was opened, so with several adapters attached the message can't be acted on. I want to keep the sentence unchanged and add a newline followed by the device string of the port in use. The simulator exposes that as sim->device(). Building the text where the box is raised is probably the right place, because that code knows the open port. Folding the device into each translated sentence would multiply strings.

The test should pin the exact joined text, title and style. It should also check that status panel 1 still reads "COM: 0", so that adding the device to the message doesn't disturb the port shown in the status bar. The existing checks stay: the progress window is hidden, commands are re-enabled, and the reenable timer is stopped. Other failure boxes that reuse this helper probably need the same suffix, which I still need to look at.